When a job has already downloaded a package and checked its size and SHA-256 against the catalog, installing it still goes through the byte-string path. That path checks the data against the catalog again. This applies to plugins, apps and the manager's own self-update. Hashing the same large file twice is wasted work.

The goal is for an install or self-update from a package the job already checked to trust that check, as long as the package was checked against the same catalog entry. The existing paths that install from raw bytes must keep working as they do now.

Today `Engine::install` sends "app" to `installApp`. For any other format it looks up `entry.package(format, thisPlatform())` and fails with "<name> has no <format> for <platform>" if nothing is found. It then runs `detail::packageMatches` over the bytes and only after that creates the format folder, unpacks, moves and records. `installApp` and `replaceSelf` follow the same shape: find the ref, hash the data, then place it. The check and the placement live in one function, so a caller holding already-checked bytes cannot skip the hash.

I'll split each of these into a front half and a back half. The front half finds the ref and verifies it. The back half is `placePlugin`, `placeApp` or `placeSelf`, which does the unpack, move and record from a ref plus bytes. The existing byte overloads call the back half after `packageMatches`, so their behaviour stays the same. New overloads take the checked package and compare it to the ref with `detail::samePackage`, which matches path, size and SHA-256 instead of rehashing. They read the bytes only after that comparison passes.

In the plugin file, the ref lookup and its error move into a small helper so both overloads share them. The package overload also handles "app" itself and goes straight to `placeApp`. For that case the helper reports "has no package for". I still need to check that this matches `installApp`'s own wording.

There are a few edge cases. A read failure after a successful comparison must fail without placing anything. A package that was checked against a different ref must give the same "does not match the catalog" message as before.

On the job side, task running moves into a `runTask` that takes an optional ready package. The existing `runTasks` passes none, so it keeps the download-then-install path.

Tests should cover the following:
- A matching checked package installs for a plugin, an app and self.
- A package whose path, size or hash differs is rejected with the usual message.
- A missing format gives the expected error.
- The raw-bytes overloads behave unchanged.